The reader-isolation tests check that a shut-in reader cannot reach the network, read files outside its folder, or make new files. They do not check where /var/tmp points inside the reader. With namespaces, /var/tmp should be the reader's private folder. Without namespaces, it is the system's own. The probe should report which of the two the reader sees, and both tests should pin the expected answer.

Today the probe fault in actOut writes back a fixed four-part line. It tries TCP to the loopback listener, a UDP datagram, opening an outside file read-only, and creating a new file exclusively. shutInReaderReachesNothing and sealHoldsWithoutNamespaces both expect "tcp:refused udp:refused read:refused write:refused". That shows the seal holds, but says nothing about the filesystem view. In particular, it does not check whether /var/tmp inside the reader's own view is its private folder. I add a fifth field. The reader checks with access for /var/tmp/file. That only succeeds if /var/tmp is the private folder holding the copy of the file, so it answers "var-tmp:private" or "var-tmp:shared". Checking for that known file is a direct test of the mapping. Comparing inode numbers or mount info would be more work and would depend more on the platform.

The two tests then differ only in this field. The namespaced run, where priv.path() is passed with plain "probe", must say private. The "probe,no-namespaces" run must say shared, since no private view exists there. I assume the copy is named "file" inside the private folder. That is probably set where the reader is launched, and I still need to check it. Any other caller that compares the probe reply exactly would need the new suffix too.